A sprite whose centre sits just past the left edge of the screen should still show the part of it that overlaps the canvas. At the moment a large sprite centred off-screen probably vanishes or draws wrongly, so objects drifting out of view pop out abruptly instead of sliding off. The visible strip should render with the same scaling as a fully on-screen sprite, and nothing should appear anywhere else.

The render test scales each sprite to four times its source and centres it on its position, giving a 192 by 192 square for the "big" sprite. It currently only checks a sprite well inside the canvas, at 1000,500, and confirms that every non-background pixel falls inside that square. It never covers a sprite that straddles an edge, which is probably where the renderer goes wrong. My guess is that it drops sprites whose position or top-left corner is off-canvas, or mishandles the negative destination offset, rather than leaving the clipping to the blit. That guess needs checking in the render system before I change it. The fix should clip the destination rectangle, or let the drawing call clip it, rather than cull on the centre point.

In the test I add a second "big" voidrock centred at -50,300. Half of 192 is 96, so its right edge reaches x=46. The strip from x 0 to 46, rows 204 to 396, must contain some non-background pixels. The whole-canvas count must then equal the count inside the original square plus that strip. This pins down two things: the clipped part is drawn, and nothing leaks outside either square. The existing per-pixel block check still only samples the on-screen sprite.